Two benchmark fixtures build their synthetic app bundles with identical, copy-pasted code. Each alternates XML and binary Info.plists and uses a two-architecture executable, except every third bundle, which gets a padded thin one. The two copies can quietly drift apart, which would make the benchmarks' numbers incomparable. I want both fixtures to generate bundles from one shared definition, with the bundles themselves unchanged.

Right now this fixture builds a fat arm64+x86_64 image and a thin arm64 image padded with 64 KB of zeros. For each index it names the executable "App<i>" and the bundle "App <i>.app". It copies the bundleInfo keys into a BundleBuilder, picks XML for even indices and binary for odd ones, and uses the thin image when i % 3 == 0. The scanner benchmark does exactly the same with its own infoFor map. I'll move this into the bundle generator header next to image(): one helper for the executable name and one that returns a configured BundleBuilder given the index and the Info.plist map. Returning the builder, rather than building it, leaves room for this fixture to add a receipt for App Store apps before calling build.

The fat and thin images can be function-local statics, so they're made once per process rather than once per fixture. I have to check that the executable name passed into bundleInfo matches the one the helper writes. Sharing the name helper keeps those two in step. The scanner benchmark also records executable paths from that same name. After this, the MachOBuilder include here becomes unnecessary. Bundle counts, folders and receipts stay as they are, so the benchmarks should report comparable timings afterward.